The YUV4MPEG2 output of "hvdv decode" always writes a C422 stream header and takes its tags from the packed-picture geometry. Planar output at the coded chroma sampling (4:1:1, PAL DV 4:2:0 or 4:2:2) needs the header to carry the matching chroma tag and its own size, interlace and aspect values.

Right now Y4mStreamHeader takes a PictureGeometry plus a frame rate. It builds the header from the geometry's width, height, interlace and pixelAspectX/Y, and it hard-codes " C422". That is only right for 4:2:2 output, such as the UYVY-to-planar 4:2:2 path. Planar frames at the stream's own sampling also need "411" or "420paldv". Their size, interlace tag and pixel aspect also live in a different description from the packed geometry. So I'm making the header take plain values: width, height, unsigned rate numerator and denominator, the interlace char, the aspect pair and a chroma string. This works for a PictureGeometry with "422" and for a plane layout with its own y4mChroma, with no need to fold one type into the other. It also lets y4m.h stop including decode_setup.h.

Callers in the decode command will have to pass the fields explicitly, and the header comment's example changes to C420paldv. A test should pin the exact header text for each chroma tag and for each interlace letter, including 'p' and 't'.